The slot dialog frm1 decides by itself whether a confirmed slot is loaded or saved. It reads the load/save mode flag and calls the board file's load and save routines directly, so the dialog code depends on the board file code. The dialog should only pick a slot. Whoever opens it, loadBoard or saveBoard, should say what happens to the chosen slot. User-visible behaviour must stay exactly the same.

Today SlotDialog::confirmSlot sets g.state.boardSlot from the selected option. It then branches on g.ui.slotDialogMode and calls loadBoardRecord or saveBoardRecord itself, which is why the dialog's source includes the boardfile header. I want the dialog to take a callable for the confirmed slot. I'll add a std::function alias in the class, store it as a member, and pass it through the constructor and through showSlotDialog. confirmSlot then calls it only if it is set, so a dialog built without an action still sets the slot, sets dialogDone and closes. An empty action must not crash it.

A simpler route would be two separate mode entry points on the dialog. That still leaves the dialog knowing about loading and saving, so a callback is cleaner. On the caller side, boardfile gets a small helper that builds the lambda and keeps the slotDialogMode branch there, so loadBoard and saveBoard change only in the extra argument. The include of the boardfile header goes away from the dialog. I'll use the same pattern for the hall-of-fame form, where cmd4 calls save and show directly. A test should pin down three things. Confirming calls the action exactly once with the slot index (option minus one). Cancel and Esc never call it. dialogDone is set after confirmation.